With `--loop`, the end mark must be the start of a measure. So the chart's final measure can never be looped: asking for it to end at the line after it is refused as out of range. Users practising the ending of a song need to loop that last measure up to its end. Measures past that closing line should still be refused with the usual message.

Today both ends of a loop are resolved through MeasureStartTime, in LoopBetween and in Player::PlaceLoop. That function only accepts measures up to chart.LastObjectMeasure. With measures 0 to 5, a loop of 5-6 fails, because 6 has no start. The closing line of the last measure is its start plus its length, so I want a separate lookup for an end line: MeasureLineTime. It answers with MeasureStartTime for every line except last+1, and for that one it answers with the last measure's start plus its length. The start mark keeps using MeasureStartTime, since a loop cannot begin at the closing line. A very slow tempo could push that sum past int32, so I clamp the conversion to INT32_MAX. It is also worth reusing that clamp for ordinary measure starts.

The refusal test should gain run(2, 7). That is one line past the closing line, and it must still fail with exit code 1, while 2-4 still passes. A new test renders a WAV with the loop set to 5-6 and LoopCount 2. It checks that the file is the 44-byte header plus two passes of MixFramesOfSongTime(2000) stereo 16-bit frames. That pins down that each pass runs up to the measure's end line, which here is probably 2000 ms of song.